A new test file needs a white 32-bpp memory-DC canvas so it can draw the control into a container's memory DC and read back pixels. Right now that helper lives only inside an anonymous namespace in one test file, and no other test can use it. Tests that need it would have to copy it, and the copies would drift apart.

Today the `Canvas` struct sits in the anonymous namespace of this test file. It builds a top-down 32-bpp DIB section, selects it into a compatible memory DC, fills every pixel with 0xFFFFFF, and restores and deletes the objects in its destructor. `At(x, y)` returns a pixel masked to 24 bits. The new real-core test draws a small drawing into a container's memory DC and probably wants the same kind of pixel checks. Because the struct has internal linkage here, that test cannot reach it.

I'll move the struct unchanged into the shared test header, next to `CreateHostWindow`, and delete it from here. That way both files get the same definition through the include. Any code in this file that still uses `Canvas` should keep compiling, provided this file already includes that header, which I should confirm. I need to check that nothing else in the tests defines a `Canvas` that would now clash. The existing tests that read `At` should give the same results, since the struct itself is not changing.